The virtual CAN bus code (addresses, links, wire frames) and the stop-signal handling currently live under the Vector XL area, even though they have nothing to do with the XL driver. Simulators and tests that only want a virtual bus end up depending on xl. Give them neutral homes so each can be used without xl.

At the moment this test includes xl/virtualcanaddress.h and builds its peer device name with xl::virtualCanInterface(bus). That is what makes it reach into the XL tree just to find the interface string for a bus. The virtual bus pieces are moving out of xl into a virtualbus namespace and header directory, with the frame type going under bus::. Stop signals are moving into platform. In this file I only need to change the include path and the qualifier on virtualCanInterface. The behaviour stays the same: the test still looks up the "virtualcan " + bus channel, opens it at 500000, and connects a QCanBusDevice peer through the "virtualcan" plugin.

I'm not leaving forwarding headers or aliases in xl, because that would keep the dependency the move is meant to cut. So every user needs updating. The device simulator's VirtualCanLink and its frames vector move to the new names, and the devsim StopSignals moves to platform. VirtualCanChannel has to qualify virtualbus::VirtualCanAddress, since it is no longer in the same namespace. The existing test pins the behaviour. It should still find the channel, open it, and have the peer reach ConnectedState within its 10000 ms timeout.